The fuzz harness reads every control of the window the way the show path does, but it still walks the old per-field binding list. It therefore never exercises the new control catalogue or the visible/enabled state the window computes. The harness should drive the same per-control reading the window now uses, so crashes in that path are caught.

Today read_as_show_does iterates bound_controls() and uses shown_entries, shown_selection and shown_value. It aborts when a cbo field's selection is at or past the end of its entries. That model is what the window used before the catalogue, so the fuzzer now covers code the show path probably no longer calls. I'll switch the loop to catalogue(). For each Control I'll use entries(c, t), shown(c, t) and shown_text(c, t), and I'll drop the field_map and shown_value includes in favour of settings/catalogue.h.

The selection check needs care. shown returns an optional<int>, so I only check it when a position exists. I'll accept -1 as "no selection" and abort on anything below -1 or at or past listed.size() for List controls. I also want availability exercised, which needs a Scene built once from the table with Scene::of. I'll fold the optional visible and enabled flags into n so the calls aren't dead. The capcode reads after the loop stay as they are. Any seed that yields an out-of-range list position should still abort.